The non-client code that lays out and paints window frames, captions, client edges and scroll bars carries its own hard-coded sizes: 19 for the caption, 16 for scroll bars, and 4, 3, 1 and 2 for the frame and edge widths. Other code repeats the same platform values separately; the window manager has its own double-click numbers, for instance. When these copies drift, the sizes a program is told the system uses stop matching what is actually drawn and hit-tested. Each of these sizes should be defined once, in a shared set of system metrics, and every consumer should read it from there.

Today computeNcLayout chooses the frame width by style. WS_THICKFRAME gives 4. A caption, WS_DLGFRAME or WS_EX_DLGMODALFRAME gives 3. WS_BORDER gives 1. It then takes kCaption (19, with a comment naming SM_CYCAPTION) for the caption band and kScroll (16, SM_CXVSCROLL / SM_CYHSCROLL) for scroll bars. The client edge is 2 for WS_EX_CLIENTEDGE and 1 for WS_EX_STATICEDGE. ncPaint then reads these numbers back to decide what to draw: frame >= 3 gets a button-face fill plus a raised edge, frame == 1 gets a FrameRect, and edge == 2 selects EDGE_SUNKEN over BDR_SUNKENOUTER. The numbers are platform metrics written as bare literals, and nothing ties them to the values other code reports for the same metrics.

I'm adding a SystemMetrics header in the user layer and having this file use it. kCaption and kScroll become aliases of metrics::kCaption and metrics::kScrollBar. That keeps the local names, so the many uses further down in the file can stay as they are. The frame widths become metrics::kThickFrame, kDialogFrame and kBorder, and the client edge becomes metrics::kEdge. The window manager's double-click time and box move to the same header at the same time. The metrics probably keep the current values, so layout and painting should not change.

The paint checks have to use the same constants as the layout. Otherwise a later change to a metric would move the frame without changing how it is painted. That is why I compare against metrics::kDialogFrame, kBorder and kEdge, not the old literals. The ordering still matters, though. The thick frame only gets the raised-edge treatment while kThickFrame >= kDialogFrame. The static-edge case is still a literal 1, and it only stays a BDR_SUNKENOUTER as long as kEdge differs from 1. kBorder also has to stay distinct from the dialog-frame value. kMinThumb and the timer constants are not system metrics, so they stay local.

What else needs a look: GetSystemMetrics, and any AdjustWindowRect-style code, should probably read the same header. That way a program that computes a window size from SM_CYCAPTION or SM_CXFRAME gets the client area this layout actually produces. I'll check those call sites rather than assume they already agree.

A test should build windows with WS_THICKFRAME, a caption, WS_DLGFRAME, WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. For each, it should check that the computed frame, edge, caption band and scroll-bar rects match the metrics constants, and that the client rect is the window rect shrunk by exactly those amounts. A paint test should confirm that each style still draws the raised, framed or sunken border it drew before.